The picture buttons on the menu ("Compression" and the others) stretch their hover and focus frame over the whole widget. When the layout gives a button more room than its picture needs, the frame no longer hugs the picture and caption, and clicks in the empty space around them still trigger the button. The picture should keep its proportions, grow with the room it gets, and have the frame and the clickable area fit just the picture and its centred caption.

Right now paintEvent takes its area from rect() inset by one pixel. The frame for hover and focus is drawn around the whole button. QAbstractButton's default hitButton also accepts any point inside the widget, so a wide or tall cell leaves a loose frame and a large dead zone that still counts as a click. I want a single private helper, content_rect, that both painting and hit-testing use, so the two can never disagree. I also override hitButton to test against it.

The helper subtracts fixed margins from size(): 18 across, and the font height plus 15 down for the caption. It scales picture_frame's size to the remaining room with KeepAspectRatio. It widens the result to at least the caption's advance plus 8, caps it at width(), and centres it. If the room is empty or negative, it falls back to rect(). A test should check that clicks outside the centred rect are ignored, and that the frame follows its aspect ratio at odd sizes. The picture cache probably keys on the content size now, which needs a look.